The QoS 1 kill test only runs with the service's default acknowledgement mode. The mode where an acknowledgement leaves only once the spool's rows are synced (`ConfirmarAposSincronizar=1`) never gets the random `kill -9` treatment alongside a persistent session. That mode needs the same guarantee: every published value is stored after repeated kills, and each mode's result is reported separately. Also, once a sync point has failed to last in time, acknowledgements should not be held back further while nobody is waiting on the disk.

Today `KillsAtRandomMomentsUnderQos1LoseNothing` appends only `SessaoPersistente=1` to TCncDadosBruto.ini, so it exercises one acknowledgement mode. I want the same scenario run twice, with `ConfirmarAposSincronizar` set to 0 and to 1. The cleanest way is a fixture deriving from `Durability` with a bool parameter, and instantiations named OnceWritten and OnceSynced so a failure says which mode broke. The summary printf should also say when acknowledgements waited for the sync, so the two "stored twice" counts can be told apart. The test should still require that the distinct stored values equal everything published within 60s, and that SIGTERM exits with 0.

Acknowledgements under load are decided in `mqtt_client::acks_may_leave`. After a point fails to last by the settle bound, `lagging_point_` is set and later points are not waited on until that one lasts. In that state, though, `lasting` stays false, and the function returns false whenever `now < unsettled_since_ + settle_bound`. So each new batch still sits out the full settle bound, even though no wait is in progress. On a disk that hangs, that probably throttles acknowledgements hard enough that the broker redelivers or the test times out.

I record a `hung` flag: there is a current point, and `lagging_point_` is still set after the non-blocking recheck. I then skip the early return when `hung` is true. Those acknowledgements go out at once and are counted like any other early ones, through `unsettled_counter_` and `early_acks_`. I do not want to clear `lagging_point_` or wait on the new point instead. That would bring back blocking on a disk known to hang, which is what `lagging_point_` exists to avoid. Stopping still forces `lasting` as before.